Profile summaries and friend entries always report `directConversationId` as null, even though direct conversations between two users now exist. Clients need the real id of the pair's direct conversation, or null when there is none, so they can open the chat straight from a profile or friend list.

Right now `profile_summary` hard-codes `directConversationId` to null, with a comment saying direct conversations arrive with their own feature. `friend_json` does the same for friend entries. That feature is landing now: there is a conversations table, and a `direct_key` keeps one direct conversation per pair. So the placeholder is now wrong. I'll use the lookup from the conversations domain, `direct_conversation_between(session, me, user.id)`, and wrap its optional result with `nullable` so that a pair with no conversation still yields null.

When the profile is the viewer's own, I keep null explicitly rather than querying a self-pair. For friends, I give `friend_json` an extra optional id parameter rather than have it open the session itself. That means its callers, `friends_overview` and `accept_request`, each need to pass the lookup. Tests should cover three cases: a profile with an existing conversation returns its id, one without returns null, and a self profile returns null.